Resuming a solve (GO! after a load) can start from a last frame that is bad. The resume check accepts a frame as long as its length fits its particle count and all its numbers are finite. A frame where some particle has a spacing or mass of zero or below still passes, and the next step then turns it into NaN that spreads to the neighbours. Resuming should walk back past such frames, as it already does for missing, cut or NaN-holding frames. Viewers that only show positions should still accept these frames.

Today `LoadFrameFile` checks that a frame file's length is the one its header count gives and reads the body. It then asks `FiniteBody` whether positions, velocities, spacings and masses are all finite. Positions and velocities sit next to each other, so one `AllFinite` call over 6n floats covers them, and spacings and masses are covered by another over 2n floats from `SpacingOffset(n)`. A spacing of 0.0 or a mass of -2.0 is finite, so such a frame loads as whole. For the solver that is wrong. A particle with no spacing or no mass divides its way into a NaN at the next step, and the frame check exists to catch exactly that kind of spreading NaN. Its own comment already says so.

I don't want to make every load strict, because some readers only show positions and should keep taking these frames. So I'll give `FiniteBody` and `LoadFrameFile` a `solvable` flag that defaults to false. Existing callers then keep today's behaviour. With the flag set, the spacings and masses span is checked by a new `AllPositive` helper instead of `AllFinite`. It reads each float with memcpy, the same way the finite check does, and rejects anything that is not above zero or not finite. Writing the test as `!(v > 0.0f)` also rejects NaN, and `isfinite` rejects +inf. The position and velocity check stays the same. While I'm in this part of the file I'll also fix the comments: `FiniteBody`'s comment currently sits in the middle of `LoadFrameFile`'s, and each should sit on its own function.

The resume side needs a way to ask this question. I'll add `FrameCache::FrameReadsWhole(frame)`, which loads `FramePath(frame)` with the frame tag, reads the body and sets `solvable`, then throws the data away. The header declaration has to be added alongside it. `LastFrameOnDisk` probably needs to call it instead of only checking that the file exists, and the GO! path after a load should report when it goes back. Both still need a look in their own files. For a frame with no particles, the body is empty and both checks run over zero floats, so the frame passes. Whether resuming from zero particles is acceptable is for the resume logic to decide, not this check.

The test should build a run of real frames with growing particle counts, then damage them one at a time from the top. The damage cases are a NaN in a position, a zero spacing, a negative mass, a header count one too large, a file cut by one byte, and a removed file. After each one, `LastFrameOnDisk` should return the frame just below. A frame with a zero mass should still load through the positions-only reader, which checks that the default stays permissive.

At the scene level, a save and load followed by GO! with a damaged last frame should resume from the last whole frame and tell the user. It should never resume from an empty particle set.